Several report and print routines each carry their own private copy of the same small helper. It positions the print surface's current point and then prints a string there. Besides this file, the batch page closer, the uniform-load table pages and the diagram tick and label code each define one, and the general report helper writes the same three steps out inline. The duplicates are noise and could drift apart. The print surface itself should offer "print this text at this point", so every caller uses one shared operation. Printed output must stay exactly the same.

In the batch heading routine, Print_BatchHeading, every piece of fixed text goes through a file-local textAt. That covers the rotated column labels, the group title, the SRC disclaimer, the legend of symbols and the notes block. The helper calls setCurrentX, setCurrentY and then Text on the print::PrintSurface. It is harmless on its own, but the same four-line function is pasted into the anonymous namespaces of at least three other report files. One more routine, Print_TextAt, spells out the same sequence by hand. The real need is that the surface lacks a positioned-text call. Each file grew its own because the primitive was missing.

I could pull the helper into a shared utility header as a free function taking a PrintSurface reference. The cleaner home is the class itself. The operation is purely about the surface's cursor state, so it belongs beside Text, Paragraph and the setters. I'll add an inline TextAt(x, y, text) member to PrintSurface. It assigns m_x and m_y and then calls Text. The comment reads "the same at (x, y)", matching the style of the neighbouring declarations.

The new member must behave the same as the old helper. The old code went through setCurrentX and setCurrentY. If either setter does more than store a value, for example clamping to margins or converting units, then writing the members directly would change results. I need to check those setters' bodies before committing. If they are plain stores, direct assignment is equivalent and avoids two calls. Otherwise TextAt should call the setters.

Either way, Text still advances x past the printed string afterwards, as it did before. Text angle and font are untouched by TextAt, so the setTextAngle calls around the rotated labels keep working. The later lines in the heading routine that call setCurrentX(6375) and setCurrentY(3000) directly are not plain text-at calls, so I'll leave them alone.

Beyond the heading routine, the other copies need the same treatment. In Close_BatchPage and the uniform-load startPage and closePage, textAt becomes p.TextAt. In the ReportDiagram tick and capacity label functions it becomes p().TextAt. Print_Text10, Print_Symbol10 and Print_Subscript7 switch to c.Printer->TextAt, and the body of Print_TextAt collapses to one call. Every private textAt definition gets deleted.

Since these are anonymous-namespace functions, a missed call site fails to compile, which catches stragglers. A project-wide search for textAt is still worth doing in case some other file carries its own variant. Argument order stays x, y, text everywhere, so the conversion is mechanical. I'll keep the multi-line calls' wrapped arguments readable after the rename shortens the prefix.

For tests, the thing to pin down is that TextAt on a PrintSurface leaves the cursor where setCurrentX, setCurrentY then Text would. That means the text lands at the given x and y, and x afterwards sits past the string. A regression comparison of a generated batch heading page, before and after, would confirm that layout is unchanged. It should check both the figureKind variants that print the joint notes and those that don't, and a rotated label as well.